The reference range fields (txtREF1, txtREF2) on the daily transaction report form are plain line edits with only a maximum length. Other text inputs across the app get their filtering from the shared screenparts::textBox helper, which now installs a common input validator. These two fields skip that helper, so they behave differently from the rest. They should go through the same shared text box behaviour and still keep the 11-character limit.

Right now buildRange in formLAPORAN_TRANSAKSIHARIAN creates txtREF1 and txtREF2 with new QLineEdit, sets the object names, and later applies setMaxLength(11) in a separate loop. The screenparts::textBox helper is changing so that it calls TextBoxValidator::install(box, length) instead of only setting a max length. Any field built by hand misses whatever that validator adds. Other forms such as the DBF converter path and the posting password are being moved onto textBox for the same reason. So the fix here is to build both reference boxes with textBox, passing 11 as the length, and to delete the trailing setMaxLength loop, since the length now goes in at construction.

The shared width loop still runs afterwards and needs no change, because textBox returns a QLineEdit and the boxes array still accepts it. The object names must stay exactly "txtREF1" and "txtREF2" in case anything looks them up. I still need to check that TextBoxValidator keeps the 11-character limit and the kind of input the reference fields need. A test should build the form and check that both reference boxes reject a twelfth character and carry their expected object names.